A WAV or AIFF whose header states a length far beyond what the file holds is refused outright, or turned into a huge mostly silent sample when memory allows. A complete file whose size fields were never filled in can decode to nothing. FLAC and MP3 headers are trusted for length even when wrong. I want complete files to keep exactly what their decoder reads. A file cut short should take its stated length, silent after its end, only while that silence is no longer than what was read or one minute. Otherwise it keeps what was read. Every file should decode quickly and within a modest memory budget.

Today the WAV and AIFF length comes from the header every time. `statedFrames` takes AIFF's COMM frame count, or WAV's data size divided by channels times width. An unfinalised size of 0xFFFFFFFF is the one exception, and it runs to the end of the file. The other formats take whatever libsndfile reports, and MP3 also goes through libsndfile. This means a WAV whose "data" chunk says zero bytes decodes to zero frames, even when libsndfile would read audio on to the end. The current test expects exactly that. A 4 GB claim in a few bytes sits in the "refuse" test. A 400 MB claim is held whole and refused only when three copies don't fit the budget. Both outcomes are wrong for a user who just wants the audio the file contains.

The rule I want splits on whether the audio chunk actually runs past the end of the file. If the stated bytes fit within `bytesToEnd`, or the WAV size is unfinalised, the file is complete. Its length is what libsndfile reads, no matter what a zero size or an inflated COMM says. Only a truly cut file gets its stated length. So `statedFrames` becomes a function that returns -1 for complete files, and `readStatedLength` no longer needs the SF_INFO. Even then the padding has to be bounded. Silence may be no longer than what was read, or one minute, whichever is larger. Past that the header is probably lying, and the file keeps what was read instead of being refused. That is also why the huge-claim cases move out of the refusal test, which becomes `RefusesHeadersThatWouldHangOrOverflow`.

For MP3 I'd rather not stay on libsndfile. I want control over the Xing/Info and VBRI frame counts and LAME's delay and padding, so a tagged file decodes to exactly the encoded length. That needs libmpg123 directly, through a small stream class. Its `contentMatches` case for MP3 then returns false. The check that refuses a file whose start is damaged moves along with it, since it is really about where the first frame begins. The same bound applies to a stated count. A Xing count patched to 100,000 frames must fall back to what decodes, and a cut tagged file takes its tag length. The FLAC STREAMINFO total gets the same treatment: a billion stated frames must not stand.

Edge cases I need to cover:
- A WAV whose sizes are zero and which holds no audio still decodes to an empty sample.
- An AIFF from a pipe, with zero sizes, reads whole.
- A COMM that states twice the SSND keeps what was read.
- The bound has to be exact in both directions: one minute of silence at 100 Hz passes and one frame more falls back, and the same for "as long again."
- An untagged VBR stream keeps its encoder delay, so it lines up with the tagged decode shifted by that delay.
- An ABR file starting in silence has no exact reference, so there I can only require that what sounds covers at least a quarter of the length.

For the test, I'll build every case in memory. That covers cut and patched PCM, mono WAVs at 100 Hz with spread values, the patched FLAC, and MP3s built from the committed LAME fixtures (tagged, untagged, and a synthesised VBRI frame, the tagged and VBRI ones whole and cut in half). Each case gets an expected length, how many frames match a reference, and where the reference starts. Every sample past that point must be zero, and mismatches are counted rather than reported per frame. Each decode also asserts the sample rate, that `lengthInSamples` equals the buffer length, and that `readLayout` agrees on frames and channels.

Timing and memory should be part of the contract. I'll tighten `finishesWithin` from ten seconds to one and pass a 16 MB budget to `decode`. That way a header claiming gigabytes can't sneak through by allocating first and checking later.